When a replay step's last input opens a modal window, that step's timing never gets its end. The call only returns once the window closes, steps later. The window's own event loop should detect the step going idle and close out its timing, so replays through dialogs are timed.

In `ReplayRunner::dispatch`, `stepEnded` is called only after `a.run(a.widget)` returns, and only while `step == m_index` and `m_actions` is empty. An input that opens a modal window blocks inside `run` until the window closes. By then later steps have run inside the window's loop and `m_index` has moved on, so the guard fails and that step is never ended. The existing comment claims the step was timed inside the window's loop, but nothing arms the idle wait before the window's loop starts.

I will move the end of the step to just before the last input is handed over. `ReplayTiming::inputBegan` takes a `last` flag, derived from `m_actions.isEmpty()` before `run`, and calls `stepEnded` itself after recording `lastInputNs`. Then the idle wait is armed in both cases: the modal loop finds the idle moment, and in the ordinary case the main loop does after `run` returns. `inputHandled` stays guarded by `step == m_index`. A test should replay a step whose last input opens a modal dialog that a later step closes. It should check that the step's timing ends at idle within the dialog and that the next step still begins.